The source headers are moving out of one flat folder and into a folder per module, the way the limits code is already arranged. The record benchmark still includes the catalogue and record headers by bare name, so it breaks as soon as those bare paths stop resolving. It should include each header under its module folder, like the command-line tool and the tests do. Its layout should also match what the project's formatter now produces, so a formatting check leaves it untouched. Nothing the benchmark measures or writes should change.

The benchmark builds a large synthetic record in `bigRecord`, writes it to a temporary file in `Fixture`, and times `--check` runs of the tool, optionally alongside a baseline build. At the top it includes `Catalogue.h`, `CatalogueRows.h`, `Check.h` and `RecordFile.h` by bare name. That only works while every header sits in one directory on the include path. The headers are being regrouped by module: the catalogue and its recalculation in one place, the record code (rows, check, record file, verdict, plain text) in another, plus evaluation and report. The tool's main source and the shipped-catalogue test already include them as `catalogue/…`, `record/…` and `evaluation/…`, so the benchmark has to follow or it stops compiling.

One alternative is to keep the bare names and add every module folder to the benchmark's include directories. I don't want that. It hides which module a dependency comes from, it diverges from how the rest of the tree now spells includes, and it invites name clashes once folders hold similarly named headers. So `Catalogue.h` becomes `catalogue/Catalogue.h`, and the three record headers become `record/CatalogueRows.h`, `record/Check.h` and `record/RecordFile.h`. The benchmark target's include directories in the build files still need a look, to be sure the parent folder is on its path rather than the old flat one.

The same pass applies the project's formatter settings, which the other files show as a wider line limit. Under them, constructor initializers are broken one per line with leading commas, and long right-hand sides move onto the next line after the `=`. In this file that touches the `Fixture` constructor's initializer list, the assignment to `r.nanoseconds` from the `steady_clock` duration, the `std::ofstream` line that writes the serialized record, and the `launcher().run` call in `checkWithTool`. All of these are pure reflows.

The one place that needs care is `bigRecord`. Its output is the input being measured, and it is long runs of streamed string pieces. Reflowing only moves where the line breaks fall between `<<` operands; the raw-string literals, `"BCD"[w % 3]`, the `"0,"` piece and the arithmetic stay the same and in the same order. So the generated JSON, and with it the per-finding record numbers from `1 + (w * 10 + f) % 89`, comes out byte-identical. I check that by reading each operand sequence against the old one rather than trusting the formatter blindly. The skip condition (`r.status < 0 || r.status == 5`) and the `--format` choice between json and table keep their meaning.

There is no new behaviour to test. What should be pinned down is that the benchmark target builds against the regrouped headers, and that a run still produces a record the tool accepts. It should not hit the "the check failed" skip on the fixture file. Running the formatter over the file afterwards should report no changes, which shows the layout matches the shared settings.